An unattended run (for example `vaskimo -reg -exit`) fails outright when the program's own folder is not writable. That is the normal case for a shared or packaged install, even when the user has a perfectly usable home directory. Such a run should instead keep its settings and log in a per-user folder under the home's config directory and finish normally.

A mistyped switch is also silently ignored today. It should be named on standard error, and still be recorded in the log, without stopping the run.

Both behaviours need end-to-end test coverage.

Today every file the program writes, including Options.ini and Vaskimo.log, lands beside the executable. The tests lean on that: TProgramCopy copies the built binary into a temporary folder so those files stay out of the build tree. The "unwritable program folder" case runs as nobody through setpriv and expects exit code 2 with "Cannot" on standard error and no log. That outcome is right when there is nowhere to write at all. It is wrong when the user has a home, and that is the gap I'm closing. The program side is moving to a decided set of folders: ProgramInfo::DecideFolders takes the executable's folder, XDG_CONFIG_HOME and the home path, and MakeOwnFolder fails only when the own folder can't be made.

I'm adding a second stage, UnwritableWithHome, that builds on Unwritable and then hands nobody a home inside the copy's folder. As root I chown that home to nobody's uid and gid. Otherwise I only set its mode to 0700, since the test user already owns it.

The expectations for this case are:
- exit code 0 and a quiet standard error;
- nothing written beside the program, so the log the harness reads there is empty;
- a Vaskimo.log under home/.config/vaskimo that ends with "All done exiting!\r\n".

I still need to confirm that the copy's environment points HOME at that folder and that the folder exists before the chmod or chown runs. I'm not touching the existing no-home case, which keeps pinning code 2.

Copying the program now goes through a shared TestSupport::CopyProgram helper instead of three inline QFile calls. The reason is that locating shipped files is changing as well: the Languages folder is now resolved through ProgramInfo::ShippedFile. A single helper is probably where any extra files a copy needs will be handled, and other test files can use it. The helper returns the executable's path, or an empty string on failure, so the sanity check in OneInstanceAndUnattendedRuns becomes "not empty" rather than a file-exists check.

For unknown switches, the program side adds Batch::UnknownSwitches and reports each one as `unknown switch "X" (see vaskimo --help)`. Comparisons are case-insensitive, and comma-joined arguments are split the same way batch switches are. The report does not refuse anything: the batch log's start block should still list every argument as given. The new case runs `-reg -Bogus -exit` with no display and checks three things:
- standard error names "-Bogus";
- the log contains " -reg -Bogus -exit\r\n";
- the log still ends with "All done exiting!\r\n", with exit code 0.

The main-function hunk I have calls ReportUnknownSwitches only on the headless, no-batch-work path. Since -reg is batch work, the report must also happen on the batch path, probably after QApplication has stripped its own options like -platform. That still needs a look, or this case will fail on the empty standard-error side.

The edge cases I want pinned are the no-home versus own-home split under the same unwritable folder, and a run as root versus not. I also want to confirm that an unknown switch next to a real tool switch neither changes the exit code nor drops the argument from the logged command line. The tests for --help and --version, which return before the lock or any display check, can come separately.